When a unit reports battery voltage only in tenths of a volt, calibrating from one run until the low bit leaves runtime predictions at other loads well off. The resistance is read from a single coarse step at the switch-over, so the error carries into the charge left at the low bit. Full-charge runtimes at nearby loads should stay close to the truth whether the unit is polled every second or every ten.

Today End takes the resistance from load steps when there are any. Without them it falls back to the step from the recharged battery's rest voltage to the first inverter reading, and with tenth-volt readings that single step is quantised badly. LearnCapacity works from the stretch state on its own. Begin also assumes the switch-over happened exactly at the first inverter sample, so nothing counts as drained before it. I will fit the whole discharge's readings for the resistance at full charge, plus the drain and drop that best explain them, using FitStretch. It thins the readings and searches a grid narrowed over several rounds. The result becomes a Fit that both End and LearnCapacity use. The fit should be skipped when the drop is too small to learn from.

Measured load steps still take priority over the fit. To credit the lead-in I need the previous sample's time, so Feed must record last_time_ on every path. Feed is restructured to have a single return for that reason. Begin then counts half the gap as drained, but only for gaps up to twice kMaxLeadIn, because a longer gap is an outage and not a poll. A test should calibrate at 25 % with 0.1 V readings, polled at 1 s and at 10 s. It should expect full runtimes at 20 % and 30 % within 5 %.